The save question ("Spara resultatfiler" at exit, or the one before a further calculation) asks whether to keep the result files but never says which files it means. A user with several calculations in the folder cannot tell what "Ja" keeps or "Nej" deletes. The dialog should name the files it applies to, under the buttons, in Swedish. A short identity is padded with blanks, so each name should be shown in quotes to make the padding visible.

Right now SaveQuestionForm takes only the SaveQuestion kind and a parent widget, and builds its title, prompt and the "Ja" and "Nej" buttons. It knows nothing about the files its answer affects. I'll pass a QStringList of file names into the constructor. When the list is not empty, the form shows a centred label below the buttons. The label is named "filnamn" so tests can find it. Its text reads "Gäller" and then each name in double quotes, with commas between the names and "och" before the last one. A single file gets no separators. The quotes matter because an identity like "ab" is padded to four characters, and without them the trailing blanks in the name would not show. An empty list adds no label, so callers that have nothing to name, and the existing layout test that now passes {}, see the form as it was.

Every caller has to supply the list. The main menu probably passes the files of the calculation it has not decided on yet. Earlier kept files are not in that list, so they are not named. A test should check the exact caption for three names, for example "Gäller \"h123.dat\", \"h123sum.dat\" och \"h123sum_c.dat\"". It should also check that a later question names only the next calculation's files, and that files already kept are never deleted by a later answer.